The render benchmark times the wrong thing. It measures a screen draw onto an in-memory image, with an unwritten PNG and a single in-memory PDF, and compares that against matplotlib's pcolormesh saved as PNG. Nobody gets pictures that way. Users get a PNG, SVG or PDF from the command-line render, or a bitmap plus SVG from Edit > Copy.

I want the benchmark to time and size each of those outputs for a 1000 × 1000 grid, fully encoded and written to disk. It should compare them against matplotlib's imshow and pcolormesh in the same formats. It should also say whether the vector pictures stay under 25 MB and take at most four times the PNG's time. Large or slow vector output is what users would notice. A `--keep` option should leave the written files available for inspection.

The benchmark today builds a `SeamHeader` and `StepGrid` by hand and draws them onto a 1024 × 768 `QImage` through `QPainterCanvas` at 100 dpi, timing the median of 20 draws by default. It also saves a PNG into a `QBuffer` and makes one `QPdfWriter` PDF in memory. It then shells out, once per case, to a pcolormesh script that runs three times, and checks that our draw time is at most 0.05 (smooth) or 0.10 (random) of matplotlib's. That answers "is our screen draw fast", but not "is the file a user gets reasonable".

The SVG side is where the real risk lies. The clipboard is moving off `QSvgGenerator` onto an `SvgCanvas`, and a million cells written as vector shapes can easily balloon in size or time. There is also a maintenance problem: `DrawColoredSquare` is called here with header, grid and reporter separately, while the copy code calls it with the document. This call probably needs updating anyway, which still needs a check.

I want to measure what the user actually runs, rather than re-implement a draw path in the bench. So I load the data the way the program does. I write a small seam file (one step, one item, "Vertical Stress" in MPa, values printed with `%.9g`), open it through `CPlotDoc::openFile`, and check that the result is `Opened` and that `loadStep(1)` succeeds.

For each format I go through `PagePicture::encode` at 100 dpi and `OutputFile::writeWhole`, as the CLI render does. That way, PNG encoding and the file write are counted. The clipboard goes through `ColoredSquareCopy::mimeData`, and the size I record is the `image/svg+xml` payload. I considered keeping the hand-rolled `QPdfWriter` path, but it would drift from what the program writes.

The comparison changes as well. Matplotlib's imshow is the fair rival for raster output, and pcolormesh is the one that emits a shape per cell. I therefore run both methods in PNG, SVG and PDF through one script that takes the method and extension. pcolormesh into SVG or PDF takes about half a minute each, so those cases run once, and everything else runs N times (default 5).

The pass/fail targets change from ratios against matplotlib to our own budgets. The SVG, the PDF and the clipboard SVG must each be at most 25 MB. SVG, PDF and clipboard must each take at most 4 times our PNG's median. PNG size is exempt. The matplotlib comparisons are printed as figures, not gated.

Repeated logic (option parsing with `--repeats`, `--python`, `--keep`; timing; medians; running the Python script; printing the figures) goes into a shared bench support header. The export and open benches are moving onto it at the same time, so I drop the local `median` and `QProcess` handling here.

A few edge cases need care. Random data comes first, and the generator is seeded with 2024 so the file is reproducible. The grid values are also dumped raw as `.f32` from `document.grid()`, so matplotlib draws exactly what we loaded rather than a re-generated array. A failed seam write, open or step load, or a grid file that cannot be opened, exits with 1 before that case's timing.

With `--keep`, the temporary folder is not auto-removed and its path is printed, so the PNG, SVG, PDF and matplotlib files can be compared by eye. When checking it, I want to confirm three things: the exit status is 0 only when every size and time target holds for both cases; each format's file actually appears in the folder; and the clipboard size reflects the SVG entry of the mime data.